Closing the plugin window can store the live speeds and lengths into the wrong pattern. If the audio thread switches patterns just as the window closes, the values of the pattern being left end up in the one being entered. This corrupts the user's patterns. Closing the window should always save into the pattern that actually owns those values.

The editor's destructor reads `activePattern` and, if it is not negative, calls `saveTrackMisc` on that pattern. Nothing stops the audio thread from switching patterns between that read and the store. The switch marks the new pattern active before that pattern's values are loaded into the live tracks. So the destructor can read the new index while the live tracks still hold the old pattern's speeds and lengths, and write them into the wrong slot.

The processor gains `holdPatternSwitch`, which returns a lock on the recursive `stateGuard`. The audio thread only tries that lock and postpones its switch by one block when it is taken. I take the lock in a scope around the read and the save, so both happen as one step. The scope releases the lock before `detachLooks`, keeping the hold brief. The -1 case stays a no-op. The track and pattern copy actions, the pattern paste and clear, and `changeActiveTrack` take the same hold. A test should pin down that a save on close never lands in a pattern other than the one whose values are live.